The engine has two controller entry points, one that stamps messages with the system time and one that takes a time from the caller. The timing logic (NRPN sequences, relative steps) can be driven through either. Controller handling should read its time from a single clock the owner can set. Benchmarks, replays and tests then run deterministically through the same path the host uses.

Today handleControllerMessage forwards to handleControllerMessageAt with OsLib_c::getTime(). applyControllerAssignments does the same with applyControllerAssignmentsAt. Benchmarks and the replay call the ...At forms to pass a fabricated `now`, so they exercise a path the host never takes. A test override of handleControllerMessage or applyControllerAssignments would also miss those calls. I am folding each pair into one function that asks a settable controller clock for the time, at the two places the code needs it: nrpn_.handleController and the start of applyControllerAssignments. I chose this over keeping a time parameter on the virtual methods so their signatures and any overrides stay as they are.

In this benchmark I set the clock to a function returning a file-level variable. Before each message I store `now` in that variable and call handleControllerMessage. The loop and its 1 ms step stay unchanged, so relative-step timing still sees strictly increasing times. The other benchmark and the replay need the same treatment. A test should check that an override of applyControllerAssignments now sees every message, and that the NRPN and relative-step timing follows the clock that was set.